When a query's stored documents are encoded, each result keeps its own copy of the document path. That path is only used later to work out the document's id for the target's results. This costs an extra allocation and copy per document on large initial result sets. The id can already be read from the result key, so the separate path should go.

Today `queryEncoded` builds a stack `v1::Document` with `set_path(path)`, which copies the path, and serialises it. It then moves `path` into `EncodedDocument::path`. In `Registry::install` that path is passed to `Results::insert`, which calls `erase(path)` and re-derives the id length via `values::documentId(path)`. The key from `resultKey` already ends with the document's id, so carrying the path only to recompute a length is wasteful. I will record `idLength = id.size()` in its place and drop the `path` field. Because `path` is then no longer needed afterwards, I can move it into the message. I will create the message on the existing arena and reset the arena after appending the blob, rather than before.

`Results` needs an entry point that takes the key and the id length. The path-based `insert` should delegate to it. The erase must work from the key's trailing `idLength` bytes. That relies on `erase` probably reducing its argument to the last segment, so an id passes through unchanged; this needs checking. A test should install a target whose documents include one already present, and confirm that it is replaced rather than duplicated. It should also check that `byId_` lookups and `lastKey` ordering still match what the path-based insert produced.